This test file builds its own set of shortened link time-outs for the device-link tests. A new view-level link fixture needs the same scaled-down timings. Two hand-kept copies will drift apart, and tests then time out differently depending on which file they live in. Both suites should draw their time-outs from one shared definition.

This test file defines a local helper, TestTimings(), in its anonymous namespace. It fills a LinkTimings with short values: eventWait 200ms, usbReplyDeadline 1000ms, confirmDeadline 2000ms, netReceiveTimeout 150ms, and so on. The fixture member `timings` is initialised from it. The new view fixture, which drives CTOLMARView through SetLinkTransports, also needs scaled timings. Copying the block again would leave two lists to keep in step. I am moving the values into a shared header, ScaledLinkTimings.h, with a ScaledLinkTimings() function, and both fixtures will use it.

I will delete the local helper, include the header, and initialise `timings` from ScaledLinkTimings(). The shared function should return exactly the values the old helper set, including usbLostPause, confirmSendPause and netReplyLimit. That way this suite behaves as before, and pauses that affect ordering don't shift without anyone noticing. It should stay header-only or sit in a test support library so both test targets link it. A test doesn't need to pin anything new here; the existing suite passing unchanged is the check that the values moved over intact.